The TLS code mixes two naming styles. The public pieces, such as `StampOf`, `WatchedFiles`, `OpenSslCipherList` and `TlsContext::Build`, use PascalCase. The file-local helpers use snake_case: `last_error`, `openssl_reason`, `read_pem`, `pem_of`, `setting_error`, `add_client_cas`, `set_client_policy` and others. The same split runs through the TLS transport, its tests and the test PKI helpers.

All function names should follow the project's PascalCase convention, so readers and reviewers no longer switch between styles. Behaviour, error messages and public interfaces must stay exactly as they are.

This file builds a server TLS context. It translates settings, reads PEM files with their stamps, loads the certificate and key, adds client CAs and installs the verification callback. Around that work sit small helpers in an anonymous namespace, and all of them are snake_case: `last_error`, `openssl_reason`, `nanoseconds`, `stamp_of`, `read_pem`, `pem_of`, `setting_error`, `protocol_version`, `group_name`, `name_text`, `has_allowed_name`, `no_passphrase`, `add_client_cas` and `set_client_policy`. The functions the file exposes, `StampOf`, `WatchedFiles`, `OpenSslCipherList` and `TlsContext::Build`, are already PascalCase. I want the file to read in one style, so every helper becomes PascalCase and its logic stays untouched.

The rename needs care in one place. The private `stamp_of(const struct stat&)` becomes `StampOf`, which is also the name of the public `StampOf(const std::string&)`. The public function calls the private one, so after the rename it calls an overload of its own name. Overload resolution settles this: a `struct stat` argument matches only the stat overload. There is no recursion and no ambiguity, because a `stat` object cannot convert to `std::string`. I could give the helper a different name such as `StampFromStat`. However, the overload reads naturally and keeps the rename mechanical, so I keep it. The other new names are probably free, but I'll still check that none of them, for example `ProtocolVersion`, `GroupName` or `LastError`, clashes with a declaration in the header or a macro from OpenSSL or Boost.

Everything else is a straight substitution at each call site. That covers the `OpensslReason` calls that build the "TLS: ", "TLS cipher suites: " and "TLS curves: " messages, and the passphrase callback handed to both `PEM_read_bio_X509` and `SSL_CTX_set_default_passwd_cb`. It also covers the `SettingError` calls that format the certificate, key and client-CA failures, the `HasAllowedName` check inside the verify callback, and the final `SetClientPolicy` call. The message text, including "no certificate found" and "does not match the certificate", must not change by a character. The key-mismatch branch must still read the error code with `LastError(ec)` before `OpensslReason(ec)` clears the queue. Keeping that order is what lets the mismatch be recognised.

The same convention applies to the neighbouring files, so I'll rename them in the same pass rather than leave the split half-fixed. In the TLS transport, `failure`, `wait_ready`, `retryable`, `write_all` and `release` become `Failure`, `WaitReady`, `Retryable`, `WriteAll` and `Release`. The test PKI helpers `check`, `add_ext` and `issue` become `Check`, `AddExt` and `Issue`.

The server tests need a little more thought than a capitalisation. A plain `Client` or `Settings` would read like a type, and `Make` is vague, so I use descriptive names instead. The test helpers become `TestPki`, `ServeOne`, `Exchange`, `ClientWith` and `Answered`. The fixture methods become `ServerSettings` and `MakeServer`. I'll search the whole project for leftover uses of each old name. Any I miss will fail to compile, so the build will catch them quickly.

Since nothing in behaviour changes, I add no new test. The point is that the existing suite builds and passes unchanged. That suite covers client certificates and versions as configured, reload reporting, and the exchange over a socket pair that answers "hello". Those cases already exercise the renamed helpers: PEM loading, key mismatch, client CA loading, the allowed-name check and the transport read and write paths. If they pass with identical expectations, the rename held.